The accepted-words output lists forms a spell checker would reject on their own. It includes words with two prefixes, and words where a prefix's continuation adds a suffix to a form that already has one. These are reachable only through compounding, so anyone using the list as a stand-alone wordlist gets false positives. The full derivation output should still contain these forms, but they must not count as accepted alone. A related problem: a continuation list with missing flags is reported once for every form it follows, not once.

Today `acceptedAlone()` rejects a form only for an ONLYINCOMPOUND affix on its path, an ONLYINCOMPOUND or forbidden entry, or a bare primary whose entry needs an affix. Nothing tracks the shape of the path. A prefix applied to a form that a prefix's continuation made, or to another prefix's output, still passes. So does a suffix from a prefix's continuation stacked on an already suffixed form. I don't want to drop these forms from derivation, because other output and compound handling probably still need them. Instead I'll mark them with a `pathNotAlone` flag, the same way `pathOnlyInCompound` works, and fold it into `acceptedAlone()`. The marking has to survive the later prefix phase, so `ListItem` gets `prefixed` and `notAlone`, filled in `appendDerived` from `m_inPrefixStep` and `m_stepNotAlone`. Exactly where `m_stepNotAlone` gets set still needs a careful look.

For the duplicate reports, `flagLoop` in a twofold step can run over the same continuation `FlagList` many times in one call. I'll remember each list's address in `m_missingLists` and clear it in `DeriveWord`. This relies on the lists staying put during a call. Tests should check three things. A double-prefix form appears in full output but not in the accepted list. A suffix stacked through a prefix continuation is excluded the same way. Ordinary prefix-plus-suffix forms stay accepted, and a missing flag is reported once per list per entry.